The page tests pull their snapshot fixtures and page harness from a private "pages10" folder. Other tests load the same fixtures their own ad hoc ways. I want one shared set of test-support headers that every UI and model test includes the same way. Then fixture loading and harness setup live in one place and stay consistent.

This Connections/Device settings/Overview page test includes "pages10/page_harness.h" and takes fullSnapshot from the testing namespace, next to findButton, PageHarness and settle. Sibling tests do the same thing differently. Some include "pages10/page_fixtures.h". Two reach through "model/model_fixtures.h" with loadModelFixture. A monitor header even defines its own readFixture and fullSnapshot. So the same snapshot is decoded in several places. The fix is to move the harness under tests/support/ui and the snapshot fixtures under tests/support/model, with fullSnapshot in the test namespace. I'd rather not keep a forwarding "pages10" header, because it would leave two include paths for one thing.

In this file, only the harness include path and the fullSnapshot using-declaration change. findButton, PageHarness and settle stay in testing. While I'm in there I sort the includes alphabetically. Nothing else in the test body changes, so the existing assertions should keep passing unchanged. The build has to find the new include root, which still needs a look.